In the content map, German nouns show up in lower case ("platz" rather than "Platz"), even though the German source writes them capitalised. A noun's key name should carry the capital its source gives it. Phrases and non-German words should look exactly as they do now.

Today ContentMapGetKeyName looks up the word and picks a form. It falls back to form 0 for a non-phrase id whose stored form is out of range. Then it returns word->GetForm(form) unchanged. The dictionary keeps forms in lower case, so a German noun loses its capital here. The dictionary builder is gaining a German-forms option. When it is set, it marks words whose entries all hold capitals with TWDWord::kAttr1Capital. So the display side only needs to honour that flag.

I'll uppercase just the first character with platform::WideUpperCase. I'll do it only for ids below kPhraseBase, when the attribute is set and the text is non-empty. I won't store capitalised forms in the dictionary, because matching relies on lower case. Taking substr(0, 1) assumes the first letter is a single UTF-16 unit, which is fine for German. A test should check that a flagged noun comes back capitalised in any of its forms, that an unflagged word stays as it is, and that an empty form does not crash. Other places that display word names may need the same treatment and still need a look.